The mail client reads only the first line of most server replies and skips continuation lines only after the greeting and the introduction. When a server answers MAIL, RCPT, DATA or the end of the message in several lines, the leftover lines are taken as answers to later commands, and the exchange goes wrong. Lines without a proper three-digit code are not caught. A server that keeps sending continuation lines can hold the client indefinitely, because each line gets its own wait. Every reply should be read whole, checked, and bounded in size and time. When encryption is chosen, nothing after EHLO should be sent before it is in place.

Today `readReply(bool continued)` reads one line with `socket_.readLine`. Only when `continued` is true does it skip lines that start with a blank or have "-" as the fourth character. It then hands the last line it read to `replyCode`. Callers probably pass `continued` only for the greeting and the introduction. Any other multi-line answer therefore leaves its later lines waiting in the stream, where they are read as the reply to the next command. A four-line reply to RCPT ends up as the answer to DATA and everything after shifts. The skipping loop has no cap on lines or bytes. Its only time bound is the per-line stall wait inside `readLine`, so a server that drips a continuation line every 100 ms never trips it.

I want one reader that always consumes a whole reply. Each line must start with three digits followed by a blank, "-" or the line end, and "-" means another line follows. The code comes from the last line, and `reply_` keeps that line for error texts, so a refusal of the end of the data in two lines reports "554 spam". Every line, without its line end, also goes into a list. The EHLO capabilities, STARTTLS and AUTH, have to be read from all the lines, not just the last. A line that fails the code check raises "The mail server's reply has no three-digit code: " plus the line. The reply as a whole is capped at 1,000 lines or 1 MiB of bytes, with the message "The mail server's reply is longer than 1,000 lines or 1 MiB". I could keep reading line by line through `readLine` with its own timeout, but that timeout restarts on every line. The limit has to cover the whole reply, so I take a deadline once per reply and do my own buffered line splitting in a `nextLine(deadline)`. Each wait gets only what is left of the deadline. The existing per-line length limit of `TSocketClient::kMaxLine` stays in place there. A hang-up before the first line stays an error (connection reset), except where the caller says a hang-up counts as an answer, as after QUIT.

Boundaries matter. A greeting of exactly 1,000 lines must pass and 1,001 must fail, so the count check runs before the line is added. Twenty lines of 60,000 bytes exceed 1 MiB while staying well under the line count. A DATA reply that is well formed but not a 354 go-ahead, such as "250 ok", must stop the send before any header goes out. A codeless DATA reply gets the code error.

For submission with `MailSecurity::StartTls`, nothing may be said in clear after EHLO. If EHLO is refused, STARTTLS is not advertised, STARTTLS is refused, or it is answered with anything but a go-ahead, the client closes the connection. It sends no QUIT and no login, and never asks for the password. The client reads the go-ahead and then checks for buffered bytes. If the server has already sent data beyond it, the connection is closed with the "sent data before the secure connection began" message. My own read buffer makes that check possible.

Other places follow from this. Callers of `readReply` need the new signature. The fuzz model has to read replies whole and apply the same caps. The submission window tests probably need the plain exchange chosen in the settings, with the port typed after the host.

The scripted table should cover several cases: multi-line RCPT, DATA and end-of-data replies; two-line refusals; missing and two-digit codes; DATA without a go-ahead; and the 1,000 and 1,001-line and over-1 MiB greetings. For each it should check the error, the events, and the bytes the server must and must not receive. A separate test should have a server send "220-still here" every 100 ms against a 600 ms stall limit. It expects "10060:Connection timed out" after at least 600 ms and well before 5 s. A STARTTLS table should assert that the client ends disconnected with no events and exactly the expected bytes received.